When someone edits the closing settings, the host can finish with the plug-in while the warning box or the settings dialog is still open. The command then still goes on, closing prep-order dialogs and applying the new settings to a module that is already finished. After either modal step, the command should stop quietly once the plug-in is no longer running.

EditClosingSettings first asks for confirmation with a modal OK/Cancel box. If the user confirms, it calls ClosePrepOrdersDialogs, opens CVantrelClosingSettingsDlg through DoModal and, on IDOK, copies the result into m_closing, keeping the firing marks. Both the box and the dialog run their own message loops. The host can finish with the plug-in while either is open, and after that the code still runs ClosePrepOrdersDialogs and writes m_closing.

The base module is getting IsRunning(), which means initialised and not yet done. I check it at both points where a modal loop returns: right after the confirmation box, before closing any dialogs, and together with the IDOK result after DoModal. Checking only once at the start would not help, because the state changes during the modal loops. OpenClosingOrdersWindow gets the same treatment. A test should finish the host while each modal step is open and confirm that m_closing is left alone and no dialogs are closed afterwards.